When a monitor's service port is a USB device, the monitor leaves the bus as it restarts after a successful RTQ download. Today the job reports that lost connection as a failure even though every record was acknowledged. The job should report success in that case, with the usual byte count.

After the last record, runRtqDownload reads the closing reply with word still 0: it arms replyDeadline for 500ms, reads up to 20 lines, resets progress and returns word together with the "Bytes übertragen" line. Nothing in the returned outcome says that the transfer had already finished. So when the port disappears during that last read, or right after it, the loss probably gets counted against the job. The outcome also needs to carry whether a loss happens after completion. I set completeBeforeLoss on jobs::JobOutcome inside the word == 0 branch. By that point every binary record has had its OK, so unlike the text download I don't need to wait for a confirming closing line.

I build the outcome field by field rather than with the old brace initialiser, which keeps word and closingLine exactly as before. A stopped job still returns early, so it is unaffected. The text download gets its own handling. How completeBeforeLoss is consumed further up still needs a look. Tests should cover two things: a monitor that sends closing lines and then hangs up yields 0x1000 plus the closing lines, the "connection closed" note and the byte count; and the earlier timeout and refusal cases keep failing.